The reverb's eight-wide comb and all-pass walks should use fused multiply-adds on processors that have AVX2 with FMA. That shortens the damping chain that every comb waits on each frame. Fusing changes the rounding, though, so the output is no longer bit for bit equal to the four-wide walks. The reverb piece-size test currently demands exact equality between the one-frame reference and each piece size, so it would fail on such machines. The test needs a way to keep the exact, unfused path under check, and a tolerance where fused and unfused walks are compared.

Today the piece-size test renders 5000 frames twice: once frame by frame, and once in pieces of the case's size. Each render can run under `reverb::UseBaselineWalks`. The test then requires `std::mismatch` to find no differing frame on either side. That is right as long as the eight-wide walks compute the same products and sums as the four-wide ones. Once the network picks a fused walk on AVX2+FMA hardware, a case whose two renders take different walks (`singleBaseline` differs from `baseline`) compares fused eight-wide output against unfused four-wide output. Those differ by a rounding a step, and the errors accumulate through the feedback.

The network is gaining `reverb::UseExactWalks`, which keeps the eight-wide walks unfused. I add an `exact` field to `PieceCase`, defaulting to false, and set it around both renders so that it stays fixed across each comparison. I reset it afterwards next to the baseline switch. I do not simply turn fusion off for the whole test, because then nothing would check that the fused walks stay close. I also do not loosen every case, because the cases where both renders take the same walk should still match bit for bit. So the tolerance applies only when the two renders take different walks, `exact` is off, and `variator::ProcessorHasAvx2Fma()` reports true. I need `variators/AvxVectors.h` for that query. The bound is the worst absolute difference against 1e-6 of the reference's peak, which is −120 dB. Elsewhere the exact `mismatch` check stays in place.

For edge cases, machines without AVX2/FMA never fuse, so every case there stays exact, and the condition must not loosen anything for them. The `exact` flag has to be cleared even though both renders use it, or it would leak into later tests.

I also add two cases that compare the exact eight-wide walks against the frame loop with 6 and 5 all-passes, at piece sizes 13 and 100. On FMA machines these pin down that the unfused path still reproduces the four-wide bits exactly, while the existing frame-loop cases cover the fused path within the tolerance. The benchmarks get a matching exact-walk run so the gain from fusing can be measured.